The separable HRV remap (SuplRemapSep) has only a plain C++ path and an AVX2 path. The AVX2 path handles 16 output pixels per step, and it also writes the three-byte grey copy. On processors with AVX-512 and VBMI this leaves most of the vector width unused, and the remap runs for every loaded frame. I want a faster path on such processors that selects itself. Its counts and greys must match the existing paths exactly, and it must keep working, unchanged, on machines that lack these instructions.

Today SuplRemapSep picks SepAvx2 when the level is at least 1 and SepScalar otherwise. SepAvx2 relies on the conditions of SepSixteen: output columns map to consecutive source columns, the row sits inside the image, and all four neighbours are below 1024 so the 16-bit multiply-adds cannot overflow. Where those conditions fail it falls back to SepScalar. I add a level 2 that follows the same integer path 32 pixels per 512-bit vector and hands anything it cannot do to SepAvx2. That way AVX2 and then scalar remain the exact reference, and I do not have to rewrite the edge handling.

For the counts, SepThirtyTwo requires three things. The first is sx0 between 0 and s.width - 33, so the loads at q and q + 1 stay inside the row. The second is that m.x[i..i+31] equals sx0 plus 0..31. The third is that no sample in either row has any of the bits of 0xFC00 set. After that the work is the same as before, only wider. The horizontal weights TAB_SIZE - f and f are interleaved with the sample pairs and combined with madd. The top and bottom results are packed into one dword and combined by a second madd against row_w. Rounding by 1024 uses round-half-to-even: add 511 plus the parity of bit 10, then shift. This has to match SepSixteen bit for bit. The 512-bit unpack, madd and packus instructions all work within 128-bit lanes, and the unpack and the pack reorder in opposite directions. So the 32 counts come out in pixel order and I can store them straight to d + i.

Most of the gain should come from the grey plane. mulhrs with 8160 gives (c·8160 + 2^14) >> 15 for c < 1024, the same formula as before. Spreading 64 grey words to 192 bytes needs bytes to move across lanes, and pshufb cannot do that. VBMI's two-source byte permute can, treating gl and gh as one 128-byte table. Output byte o takes the low byte of word o/3, which is table byte 2·(o/3), and the largest index needed is 126. I build the three index vectors once in a static table. That is why the target needs avx512vbmi and not only avx512bw.

The loop steps 64 pixels at a time and needs both 32-pixel halves to succeed. If either half fails, the whole block of 64 goes to SepAvx2, so I never write a partial block. The tail after the last full block, and every row whose sy falls outside 0..s.height - 2, also go to SepAvx2. When g is null only the counts are written. GCC 12 flags its own "undefined" vector initialisers under -Wmaybe-uninitialized, so I suppress that warning only around this code.

Elsewhere, the header comment describing the levels currently lists only 0 and 1 and needs level 2 added. The level-lowering logic also has to know about AVX-512F, BW and VBMI, or level 2 could run on a processor without them. I still need to check where that detection lives and extend it.

Tests should compare levels 2, 1 and 0 for exact equality on both outputs. They should cover widths that are not multiples of 64, start offsets that are not aligned, columns whose source x sequence breaks inside a block, source values at or above 1024, rows at the top and bottom edges, and sx0 close to width - 33. They should also cover rounding ties and a null grey output.